Reduced-rate products (for example, food under Japan's reduced consumption tax) cannot be marked on shelf labels today. Shops need a "※" after the price of such products so customers can tell which rate applies. The shelf label design window should get an on/off option for this mark. The choice should be saved with the design and shown again when the design is loaded. It must be off by default.

Right now frmTanafuda passes its checkboxes (header, goods number, alternate text, barcode, ruled lines, card size, logo) between the window and ShelfLabelDesign in two places: showValues and controlValues. Each checkbox also has a toggled handler that marks the design changed. The design now carries makeKM for the "※" mark, and the card renderer prints the mark when makeKM is 1 and the product is reduced-rate. So this window needs one more checkbox, Check軽減マーク, wired the same way as the rest. It should be checked when makeKM == 1 and write back 1 or 0. I add it to the existing toggled loop so that flipping it marks the design changed like its siblings. A separate handler is not needed: nothing else in the window depends on it, unlike Check税込 or Check比率. The frmNefuda window gets a matching checkbox stored as checkReducedMark.

The main edge case is old files. A design or settings file that has no MakeKM key should load as off. It should also keep being written without the key unless the mark is turned on, or the key was already present. The readers and writers handle that.

The window itself only has to round-trip the value faithfully. I set the checkbox inside the existing m_loading guard so that loading a design does not mark it changed. A round-trip test should pin down that makeKM = 1 survives writing and reading the design file.